The race results can only be produced as a batch: the CSV, HTML and JSON files written together into one folder. A window that shows a judged race needs the same columns, with the same titles and cell text as the exported files, so the screen and the files never disagree. It also needs to save a single result file under a name the user picks, with the same care the batch export takes: a temporary name, a rename into place, a read-back, and a clear path and reason when something fails.

Today the column list lives inside the anonymous namespace as a private `Column` struct. It has a title, a cell function over a `BirdResult`, a `number` flag for right alignment on the sheet, and `onSheet`. `Columns` builds it from the judgement, the language and the zone, and only the CSV and HTML writers use it. Writing is just as closed. The lambda in `WriteRaceResults` calls `ReplaceFileContents`, then `ReadBackProblem`, and sorts each path into `written` or `notWritten`. Nothing outside the file can reuse either piece.

I'll move the struct into the header as `RaceResultColumn` and keep `Column` as an alias, so the body of `Columns` and its callers stay as they are. `RaceResultColumns(judgement, langId)` works out the zone through `ZoneOf`, the same way the CSV writer does. The write-and-verify steps become `WriteResultFile`, which returns an optional `ExportFailure`. The batch lambda then just pushes the failure or the path. I prefer this to having the window copy the column titles or call `ReplaceFileContents` itself, because duplicates would drift from the files.

Exposing the columns changes their lifetime. Until now the cells ran while `Columns`' caller still held everything. Once they are handed out, they run after `Columns` has returned. The `t` lambda captures `langId` by reference, which would dangle if any cell calls `t`. So it must capture the language by value. Other captures need a look too. `RaceResultColumns` passes `ZoneOf(judgement)` as a temporary, so any cell holding `zone` by reference would dangle as well. The cells also refer to the judgement, and the header comment has to say that the judgement must outlive them. In `WriteResultFile` the order of checks matters: the read-back runs only when the replace succeeds, and an empty reason means success.

Tests should pin down several things. `RaceResultColumns` must give the same titles and cell text as the CSV for a small judged race, including problem birds. Its cells must still work when called after the function has returned. `WriteResultFile` must return nothing on a good write and leave the file holding the data. Given an unwritable path, it must return a failure with that path and a non-empty reason. `WriteRaceResults` must still list the same written and not-written files as before.